When a read joins a major relation with its detail relation on an equality between an attribute of each, the engine walks every detail row once per major row, even if the detail relation has an index on the joined attribute. Only comparisons against constants or parameters ever use an index today. The detail rows should be looked up through the index when the major row's value is already known. This matters for the ordinary master/detail join, which should scale with the matching rows and not with the size of the detail relation. The results must be the same pairs in the same order as a scan gives and as SQLite's JOIN gives.

At present `memberScan` offers a conjunct to the indexes only if one side is an attribute leaf bound to this cursor's own values and the other side is what `constantOf` accepts, a constant or a parameter. An equality such as `r1.U = r2.ID`, or `r2.LL = r1.LL`, has an attribute of another relation on its other side. `constantOf` rejects it, so `indexChoice::choose` finds no conditions and the detail cursor falls back to a scan. That is the whole reason the join ignores the index.

The fix is to treat an attribute of another relation as a usable value, but only for equalities and only when the rows read before this cursor are fixed while it runs. I would add an `earlierRowsFixed` flag to `indexConditions` and `indexChoice::choose`. `memberScan` then gets a helper that accepts, besides constants, an argNode whose bound value lies outside this cursor's own values. An ownership test is needed for both directions, so it becomes a small shared helper that `columnOf` also uses. Range comparisons keep using `constantOf`. Pulling them in would mean reopening ranges per outer row, and the equality lookup is the case that matters. I would not infer fixedness from the tree. The caller knows whether this cursor is the inner one of a nested read, so the caller passes the flag, and the call sites of `choose` still need a look to set it correctly.

There are several edge cases. When both sides belong to this cursor, as in `r2.A = r2.B`, the other side fails the ownership test and the conjunct is not used. This guard is why the bound pointer is compared against `values`. An unbound argNode yields null. The existing swap in `member`, where the column is tried on the right when the left gives nothing, must also use the new value helper, so that `major = detail` and `detail = major` both work. The uniqueness index on `ID` should serve a link such as `U = ID` like any other equality. Wide strings have to keep their compare code `codeEqualWstring`. The lookup value is read through a pointer and is re-evaluated each time the outer row changes, so the index must be reopened per major row, not cached once.

Damaged index files matter more now, because a scan would never read them. A join that goes through an index must report "format not recognised" when the index's entries point beyond the relation or file. That belongs in the index tests, alongside a check that pairs with and without `K` and `NAME` indexes match a hand-computed list.

In the oracle tests I want a broad check against SQLite. Take two random relations, r1 with 20 rows and r2 with 120, and pair the major and detail columns, including major columns against `ID`. Vary the order of the sides and add a second link in some queries. AND in a random tree, or `trueNode`, over both relations. Run this under several index sets on r2: none, thn on single and composite attributes with `hash_coef`, thf chains with `sorted=no` and splits, and thf ranges with `sorted=yes`. The random generators are reset for each set so every set sees identical queries. Each result must equal SQLite's ordered JOIN, and must also equal the result recorded for the same query under the first set. That pins down both correctness and row order.

I also project the detail's `VW` and compare it with the stored row. An index lookup that returned the right `ID` but a wrong position in the cursor's values would show up there. The indexes are dropped after each set so the sets stay independent. Finally I require more than 60 non-empty results, so the test cannot pass on empty joins alone, and I cast the relation to `relationTtr2` to create indexes, which needs its header.